Today the dispatcher window (TFrmGestures) owns the execute pause setting, even though running an action is moving to a separate action runner. The "execute pause" value from the settings file, and its default, should reach whatever actually runs the actions. A configured pause should then take effect where actions run, not sit on the gesture dispatcher.

Right now AddDispatcherConsumers fills three slots from TFrmGestures. Suggestions and auto-correction stay with it, but prExecutePause forwards to g.prExecutePause. Action execution now lives in TActionRunner, and the road carries a runner next to the gestures. So the pause belongs on the runner. I'm giving AddDispatcherConsumers a TActionRunner& and pointing that slot at runner.ExecutePause directly. That is simpler than keeping a setter on TFrmGestures that relays the value onward, and it lets the dispatcher drop the pause entirely. WireSettings passes road.runner, and the header declaration needs the new parameter with a forward declaration of TActionRunner. The default-settings helper for the gestures also has to take the runner, so every caller of UseDefaultSettings(gestures) needs updating.

Every slot still gets filled, so the empty-slot check keeps passing. The road test should check that an execute pause of 7 from the settings file lands on w.runner.ExecutePause rather than on the gestures window. The benchmark no longer calls prExecutePause(0) on the dispatcher. Whether the runner's default pause interferes with timing there probably still needs a look.